The execution-directory code, like other layers above the application shell, reaches straight into the concrete main window. It includes app/MainWindow.h, dereferences the MF_Start global, reads its Menus table and uses TMF_Start::SlotCount. Every such file is tied to the whole main-window class and its headers, so changing the window's internals ripples through unrelated modules, and this code cannot be built or tested without a full main window. It should depend only on the narrow workbench abstraction that the main window implements, with no change in behaviour.

Today this file gets everything through MF_Start. The item() helper returns MF_Start->Menus->command(name) when both exist. takeFolder() writes entry 10 and, when a script slot is active, that slot's entry of MF_Start->ExecutionDirectory. ShowExecutionDirectory() bounds the slot with TMF_Start::SlotCount before it prefers the slot's own folder over entry 10, and only when that folder is non-empty and not "-". The click handlers bail out early when MF_Start is null. None of this needs the QMainWindow side of TMF_Start. It needs only the command table, the execution-directory entries and the slot count.

The main window now also derives from nv::Workbench, declared in app/Workbench.h. The header comment says the layers above should reach it only through that interface, and that only app/ may name the class or MF_Start. So I switch the include to app/Workbench.h and route every access through nv::workbench(). Menus becomes commands(), and TMF_Start::SlotCount becomes nv::Workbench::SlotCount. ExecutionDirectory is already marked override in TMF_Start, so the reference-returning accessor keeps working for the assignments in takeFolder. I considered keeping a file-local pointer cached from MF_Start, but that would keep this file naming the concrete class, which is exactly the coupling the comment rules out. Calling nv::workbench() each time keeps the same null-tolerant behaviour the MF_Start checks gave.

The guards need care. Each entry point still returns early when nv::workbench() is null. item() must still check commands() for null before dereferencing, because menus may not exist yet during construction. The slot bound stays exclusive at SlotCount, and entry 10 stays the general execution directory. takeFolder and the other code after the early guards call nv::workbench() without checking it again. That is the same as before, since only the entry points and item() check.

The neighbouring save and load modules get the same treatment. There, SuppressChange becomes the suppressChange() accessor, and the clickNew() fallback now calls NewUntitledScriptClick() in place of TBXItem1Click(). I still need to grep for any remaining MainWindow.h include outside app/. A test should pin down the observable behaviour. With "by active script" checked, the shown caption should be the slot's own folder unless it is empty or "-". Otherwise it should be entry 10. Out-of-range slots should fall back to entry 10. With no workbench, the click handlers should do nothing.